The start and stop stamps in the QSO receive pane do not always sit on lines of their own. A stamp ("Transmission started..." or "Transmission stopped..." plus its date line) can be run into whatever the pane held before. The echoed sent text or the next received characters can also continue straight on from the stamp's date line. Each stamp should take exactly two lines of its own, whether the pane was empty, ended mid-line or already ended with a line break. The text that follows should start on a fresh line, so the log stays readable.

Today the form seems to write each stamp into RXBuf without looking at how the pane ends, and without ending the stamp itself. If received text such as "cq de Q9ZZV" is still on the current line, "Transmission started..." lands after it. Whatever comes next, the echoed "hi" or the received "ok" after the stop, probably lands on the same line as the date. So the fix belongs where the stamp is written. A line end goes before the stamp only when the pane is non-empty and does not already end with one. The stamp always ends with its own line end, so the following text starts cleanly.

The edge cases are where a naive "always prepend a newline" would go wrong. An empty pane must not gain a blank first line. A pane already ending in "\n" must not gain an empty line between the old text and the stamp. The stop stamp is the one most likely to be affected: after the echo "hi" the pane is mid-line, so it needs the leading break. Then the reception after it must begin below the date. The existing stop-transmission test counts the lines of RXBuf. Because the stop stamp now ends with a line end, that count rises from 4 to 5, while lines[2] should still read "Transmission stopped...". I update that count rather than trim the trailing break, since the trailing break is exactly what keeps later reception off the date line.

The test I want is data-driven over the starting pane: empty, "cq de Q9ZZV" without a line end, and the same with one. In each case it starts transmitting, echoes "hi", stops and receives "ok". It then compares the whole pane text exactly. For the last two cases the result must be the same, which pins down that no extra blank line appears. The date string is built from the system locale's day and month names, as the existing test does.